When xlaclean is given an argument it does not understand, it prints the usage text to stderr and exits with status 2, but it never says which argument it rejected. The error output should name the offending argument, as in "unknown argument 'now'", so users can see their mistake at once. The removal test should hold the program to that.

The test currently runs xlaclean with "--help" (status 0), "--bogus", "now" and "--help x" (status 2). It checks the exit code, that the usage text appears on stdout or stderr depending on the status, and that the sheet profile is left unchanged. Nothing checks what the refusal says, so a bare usage dump passes. I'll give each case the argument the error should name and, only for the non-zero cases, require stderr to contain "unknown argument '" plus that argument plus a closing quote. The successful "--help" case gets an empty name that is never checked.

The "--help x" case needs care. "--help" is a known flag, so the message must name "x", the extra argument, not the first one. This catches a version that reports only the first token or treats all the words as one blob. The program's argument handling probably still needs to print this message; I'll check how it builds the usage error. The existing checks on the profile and on barNames stay as they are.